The console-build editor test verifies the Master.dat it produces by parsing the file in-process with the test's own reader. That only shows the bytes match what that reader expects. It does not show that the project's command-line database tool accepts the file or reports it the way users will see it. I want the test to check the built Master.dat through that external tool, and to assert that it describes an all-languages build with a complete country set. Separately, the editor run inside the test should not fail under LeakSanitizer because of known, benign leaks.

Right now BuildsWithoutADisplay runs the editor with "-master eng exporttoworlddb" in a scrubbed environment. It then checks the exit code and stdout, loads the resulting database/Master.dat with ReadMasterFile, and asserts m_bOk and that m_summary.m_bSingleLanguage is false. That is an in-process structural check. I would rather verify the file the way the rest of the toolchain consumes it, by running the kora db tool's "dump-master" against inst + "/database/Master.dat". Then I assert exit code 0 and that the output contains "form: all languages\ncountries: 206, complete: 1\n". This is stronger than the language flag alone, because it also pins the country count and completeness. I'll pull in KoraDbRun.h for the KoraDb helper and its TRun result. The expected text ties the test to the tool's exact wording, and I accept that. On failure I print dump.out or dump.err so a mismatch is easy to read. Whether ReadMasterFile is still needed elsewhere in this file needs a look before I drop any include.

The second issue is the editor under sanitizer builds. RunEditor unsets display variables and sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR to a scratch directory. Nothing there tells LeakSanitizer about known leaks, probably in the GUI/Qt stack, so a leak report at exit could change the exit code and break the CONSOLE_BUILD_EXIT_CODE check. I'll add LSAN_OPTIONS=suppressions= pointing at KORA_SOURCE_DIR + "/tests/ui/lsan.supp" in the same env prefix. It goes before the caller's env string, so a test can still override it. That suppressions file has to exist, and KORA_SOURCE_DIR has to be defined for this target. Both need checking in the build setup.

The other assertions stay as they are: the moved-aside MappingPlayer1.txt still holds "old\r\n", and the new MappingPlayer.txt still begins with "0,".